After an undo or redo, the status line is restored exactly as it read at that point, names included. But the saved files behind those names may have been saved over since. If I load constraint A, change it, save it as A again and then undo, the line still says "A" even though the form on screen is no longer what file A holds. The same happens with inputs, outputs and groups. The status line should flag each name whose form no longer matches its file. It should read as before whenever the forms still match, so it never misleads about what is on disk.

Today a status name is a display string. LoadConstraint, InputsClick, OutputsClick and GroupsClick set ConstraintName, InputName, OutputName or GroupName to the saved name, and UpdateStatusBar then runs each one through StatusName before building the line with StatusLineText. A snapshot keeps those names and the exact status text, and a restore puts them back through ShowStatus. Nothing looks at the files after an undo, so a name stays on the line even when its form has drifted from its file.

To check a form against its file I need the real saved name, and the displayed one won't do. StatusName rewrites the name: the saved name "a@b" shows as "a>b", and a saved name may itself hold ">". So the display can't be turned back into a file name. I'll keep the source names separately in a small struct with Group, Input, Output and Constraint, stored as statusSources_ on the workbench. Each successful load sets its field. A group load replaces the whole struct with just the group name, the same way GroupsClick already clears the other three names. The tableau-cell view clears group, input and output, matching the names it clears. The struct goes into StateSnapshot and its byte estimate, so undo brings back the sources that belonged to that state.

The comparison has to follow what a load would do, or forms that match would look changed. For the tree, I read the saved file into a fresh TreeModel with the same tag, the way a load reads it, and compare TreeFileText of both. That is a canonical text, so layout differences in the file don't count; a read error counts as a difference. For the grid, a load keeps the grid when the text-line file is missing or empty. In those cases the grid counts as matching. Otherwise I fill a fresh Grid from the first line and compare GridText, which matches how a save writes it. A file that exists but can't be read counts as holding something else. A group is changed if any of its three forms in the groups folder differs, or if its correspondence file differs from corrCols_. A missing correspondence file counts as matching, because a group without one keeps the lines drawn before.

Undo and redo will call a marking step after the restore. If the sources are all empty, as before the first load, it does nothing and the line stays blank. If nothing differs it also does nothing, so the restored text stands exactly as it was. Otherwise it rebuilds the line with a mark after each changed name. It keeps the hand-work notice if the restored text ended with it, and stores the result as a separate marked text so the restored statusText_ stays intact. ShowStatus clears the marked text, so any later status update drops the mark.

Edge cases: a load that fails returns before the name is recorded, so the sources never point at a file that wasn't loaded. A save by itself leaves the line alone, because only undo and redo mark.

Tests should save t as A, load A, change to k, save as A again, and undo back to t: the line should show "A (changed)". Redo back to k should drop the mark, with no messages raised. Further cases: a change followed by undos that land on the saved form leaves the line untouched; saving over an input marks only the input; and a group whose input file is rewritten in the groups folder is marked on the group name.